The solve-logic window has nothing to read from the technique path. It can step through the path on the board, but it cannot list the steps as sentences, show the sentence for the step on show, or say how hard the puzzle is. The solver replay has the same gap for its sentences. We want the technique replay to give one line per step, each with its difficulty, or no rating where the step is a guess. It should also give a rating for the whole path: the hardest technique, its difficulty, and whether a guess is still needed after it.

Today TechniqueReplay and SolveReplay are two copies of the same stepping machinery. Each keeps a vector of steps and a vector of boards in which entry k is the board after k steps. Each has an int position that GoTo clamps to 0..StepCount(), a StepTaken that returns null at the start, and an Index helper. I have to add sentences to both and a rating to one. If I copy that bookkeeping once more, I would be editing it in two places. So I'm pulling it into a StepReplay template over the step type and the board type. It owns steps, boards and position, and gives BoardNow, BoardBefore, StepTaken and GoTo. Start takes the first board, the steps, and a callback that applies one step. SolveReplay's private Board becomes a public SolveBoard so it can be a template argument. Its Start becomes a lambda that narrows candidates for a DigitSet step and places the digit otherwise. SolveReplay keeps its sentences in a StepList filled by AppendSentences.

For TechniqueReplay I add TechniqueLine, which holds an optional difficulty and a sentence, and TechniqueRating, which holds the highest difficulty, its technique name, and a guess flag. The difficulty is optional because a guess has no rating, so it must not count toward the maximum. The rating itself is optional too. A path that explains nothing, or a puzzle that came complete, has no rating instead of a zero. The base class needs a first board, so the default constructor gives it the empty puzzle's TechniqueBoard, as the old member initializer did.

The edge cases are Sentence() at position 0, which must be empty, and a path made only of guesses. How the rating handles that path still needs deciding inside Start. PuzzleModel and the solve-logic window will read Lines and Rating. Tests should cover: GoTo clamping both ends; StepTaken being null at 0; BoardBefore matching the board before the step; one line per step; a guess line having no difficulty; and the rating picking the maximum and being absent for an empty path.